Loading and saving a vault is slow and uses a lot of memory when records are large, such as ones holding an audio clip's data. Every record's sealed text is unescaped into a string on read, kept that way in memory, and escaped again on write, even when nothing about it has changed. Records should instead pass through a load and save byte for byte as they stand in the file. The saved file must stay the same as today. That means the same member order, kept values and formatting.

Today `VaultRecordMap::fromText` walks each collection's raw members and hands each one to `JsonParser::stringValue`. That produces a `QString` holding the unescaped sealed text, and the string goes into the collection under its id. Anything that isn't a string is dropped from the records and stays in `unread`. On the way out, `appendText` escapes each stored `QString` again with `JsonText::appendString`. It always builds a `std::map` merging kept members with records so that everything comes out in name order. So a record that is only carried from file to file gets unescaped, widened to UTF-16 and re-escaped on every round trip. For a record carrying a clip's data, that costs several full-size copies plus the escaping work.

I'll store the record as the raw bytes between its quotes. The raw member is already text that was checked when the file was parsed, so a value that starts with a quote is a string. Slicing off the first and last byte gives its content, still in escaped form. Writing it back is then just a quote, the stored bytes and a quote. The collection's value type, `find` and `put` all move from `QString` to `QByteArray`. I'm choosing this over keeping `QString` and only tuning the escaper, because any decoding at all is the cost I'm trying to remove. The bytes never need to be understood here. Whoever reads a record's members can decode only the member it needs.

In `appendText`, the merge map is only needed when the collection has kept members to interleave. When the kept object is empty, I'll write the records straight from the collection, which is already ordered by id. That skips building the variant map. This path dereferences `found`, so I need to check that the earlier branch covers a missing collection before reaching it. I'll also add `textSize()`, a rough estimate of the output size: id plus stored bytes plus 16 per record. It is probably for reserving the output buffer so that one big record doesn't cause repeated reallocations.

The meaning of `find` and `put` changes. They now deal in escaped JSON string content, not plain text. Every caller has to follow. The record readers have to parse the stored bytes as an object's raw members and decode fields like "id", "summary", "text" and "done" themselves. Anything that puts a record has to hand over text that is already escaped and valid inside quotes. Otherwise the saved file would be broken. I still need to look at each caller of `put`.

Tests should pin down that a load followed by a save gives back the input byte for byte, including escapes such as `\u` sequences, `\"` and `\\`, and non-ASCII text. They should check that non-string members still land in the kept values and come back interleaved in name order. A record put under an id must replace the kept value for that id. They should also cover a collection with records and no kept members, a collection with only kept members, and that `find` returns exactly the bytes given to `put`.